The test where one person plays seat four through table clicks rarely exercises the hand's betting maximum. It only tries to break the limit with a 50 chip, and only when the seat happens to hold one. It also only bets when at least 10 is left under the maximum. With the current setup (a pair of Reyes to open, 40 starting credit, a 25 maximum), seat four seldom reaches those paths. The "Límite sobrepasado" refusal, and the bet that stays intact after it, therefore go largely unchecked. The test should reliably hit that refusal both when opening a bet and when calling.

Right now the test's setup sets LeyApertura to 12, so only a pair of Reyes or better opens. It also sets RestoInicial to 40 and ApuestaMaxima to 25. When seat four must call (falta between zero and its chip value), the test just clicks "Igualar a " and "Finalizar apuesta". When nothing is owed and nothing is to match, it opens with two of the smallest chips. It does this only if the committed stake plus 10 fits under the maximum and the seat holds at least 10 in chips. Then, only if the seat owns a chip of index 6, it clicks that chip and counts a "Límite sobrepasado" notice in rechazadas. So the limit check depends on luck: a strict opening rule means few opened hands, and the refused click needs that one chip to be in stock.

I want the refusal to show up much more often. First I loosen the table: any pair opens, seat four starts with 60, and the maximum drops to 20. That gives more betting rounds, more chips on hand and a lower ceiling that is easier to break. Second, I stop hard-coding chip 6. I scan k from 6 down to 1 and pick the first chip the seat actually has whose value, added to ApuestaTotal(4, 1), exceeds ApuestaMaxima. I click it, add the change in the notice count to rechazadas, and stop. If no chip qualifies, nothing is clicked, which is the correct behaviour rather than a false expectation.

I apply the same scan in the calling branch before "Igualar a ", since a refused chip there is just as informative. After it, ApuestaEnCurso must still be 0 because nothing was placed yet. In the opening branch it must still equal the sum already placed. For opening I also narrow the precondition. The two small chips now come only from index 1 or 2, so I require Fichas[4][1] + Fichas[4][2] to be at least 2 and the committed stake plus 4 to fit under the maximum. This is probably a bound on two of those chips, but I should confirm the actual ValorFicha values. One edge case: the chip choice is re-evaluated on each click, so if the first click consumes the last index-1 chip, the second picks index 2. That depends on ClicEnFicha taking the chip out of Fichas, which still needs a look.

The scan checks the over-limit condition against ApuestaTotal(4, 1) as written, not against the stake in progress. Any chip it selects therefore already exceeds the limit together with the committed stake. The test should pin down that each such click raises exactly one notice and leaves ApuestaEnCurso unchanged. The rest should behave as before: Apuestas[4][1][Fase] equals ApuestaAIgualar after calling, and EsperandoUsuario is false after betting.